A TCP connection gives callers no way to read back the socket settings it is actually using: keep-alive on or off, keep-alive idle time, probe interval, and Nagle (no-delay). We need to read these from a live connection so diagnostics and tests can confirm what is really in effect. A closed connection should return a clear error.

Operations on TcpConn hold an OpGuard, which exposes the descriptor. A negative fd means the connection is closed, and that case is reported through op_error with kClosedText, as elsewhere in the class. I will follow the same pattern: take the guard, bail out on a closed fd, then ask the kernel with getsockopt for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_NODELAY. I query the kernel rather than echoing back whatever the caller once set because the kernel may apply defaults or adjust values. Reading it back is the only honest answer. I keep the four calls in one short-circuited condition so the first failure's errno goes through errno_text. The length variable is shared, which is fine since every option is an int.

The header needs the declaration and a SocketOptions struct holding a bool, two ints and a bool in that order. TCP_KEEPIDLE is probably not available on every platform, so that needs a look. Tests should pin down the round trip after setting options, and the closed-connection error text.